Several lines in the assist switch-time command source run past the project's line-length limit: a long comment, the --off-after refusal, the switch-off branch when adding blocks, the subcommand registration, the --days option and the empty PROJECT/OBJECT check. The file should be brought in line with the project's formatting style so that a format check passes and it reads like the rest of the code. Nothing the command does may change. Its messages, option help texts and refusal wording are compared exactly by scripts and tests.

The file parses the switch-time options. clockField normalises a typed time the way the time field would, and readTimes turns each option into a field text or refuses it through argumentError. addBlocks hands the on, off and shutter windows to the SwitchingTimes assistant. addSwitchTimeCommand registers the subcommand with CLI11 and checks in its callback that something was asked for. The logic is fine. The problem is only layout: some statements and one comment line are wider than the column limit the formatter enforces.

I take the formatter's own break style and do not restructure anything. The comment above clockField gets reflowed so that "leaving it. The field corrects what is typed…" starts a new line. No words change. The one-line if that returns the --off-after argumentError becomes an if with its single statement on the next line. The same goes for the switch-off branch in addBlocks that returns false, and for the throw of CLI::ValidationError in the callback. The add_subcommand call breaks after the assignment. The --days option keeps its ->delimiter(',') as a continuation line. All of this matches what the formatter does elsewhere in the project.

I looked at other ways to get the lines short, and the code itself suggests a few. I could shorten the German refusal texts or the English help strings, pull the windows into named locals in addBlocks, or split the validation message. Each of these changes either the output or the structure only to save width. The messages are user-facing, and tests compare them character for character. For example, the --off-after text "ist keine Zeitdauer (hh:mm, hh:mm:ss in Schritten von 5 s)" has to stay exactly as it is. So every string literal stays whole, and only the whitespace and line breaks around it move.

The edge cases to watch are the braceless ifs. Putting the controlled statement on its own line is safe here, because each if governs exactly one statement: a return or a throw. Nothing follows at that indentation that could be mistaken for part of the body. The longer condition in addBlocks, which checks up or down and calls addShutterTimes, already uses this form, so the new ones stay consistent with it. The comment must not lose or reorder words, since it explains why the command refuses corrected times instead of accepting them silently.

The same formatting pass reaches the related files. It rewraps the timeWindowResult declaration and definition in the time-input header and source, drops a stray blank line after the include there, and splits the conditionLine ternary. In the CLI tests it rewraps the long string concatenation, the runCli call and the push_back of the trace lines. I run the formatter over all of them together so that the style check stays clean in one step.

There is no behaviour to pin down, so no new test is needed. What matters is that the build succeeds and the existing assist tests still pass. The weekday run and the refusal table check exit codes and exact message texts, so they confirm that no literal they still cover was altered while its line was being wrapped; the --off 27:00 and --off-after SA rows are no longer in the table, so the --off-after refusal text is not among them. A format check over these files should then report nothing.